Preloading the installer's banner GIF currently leaves its result in a process-wide store keyed by file name. A preload made for a different screen ratio is never taken and lingers until the program exits, and any later control loading that file may pick up a stale result. The preloaded banner should instead belong to the installer dialog. It should be used only by the load it was meant for, and it should go away with its owner.

Today PreloadResource starts DecodeFile with std::async and stores the future in a function-local static map from Preloads(), unless that name is already there. LoadFromResource looks up its resolved name, takes and erases a match, and otherwise decodes itself. When the dialog preloads at the primary screen's ratio but the banner resolves to another file ("@2x" or not), the entry is never erased. Its thread's result then sits in a static whose destruction waits on the future during static teardown, probably after the application is gone. Hidden global state also couples loads that have nothing to do with each other, including successive cases in a test.

I want the preload to be a value. PreloadResource returns a move-only Preload that holds the resolved name and the future. LoadFromResource takes an optional Preload pointer and adopts it only when the future is valid and the name matches, so get() consumes it. A mismatched preload is left alone and is destroyed with its owner, which waits for the decode. Preload must see Decoded, so GifFrame and Decoded move above the public section of the header, and the map include goes away. COnlineInstallerDlg keeps the preload in m_bannerPreload and passes it in AssembleSkin. The test should pin down that a ratio-0 run with no preload, a matching preload and a mismatched one all give the same size, frame count, scale and first frame.